The two limit tests that check the service never reads request bodies it has no use for (bodies sent to paths other than /pvp.php, and bodies on methods like PRI or OPTIONS) each carry their own copy of the same connect, send, read and assert sequence. The copies can drift apart and make the tests harder to read, and more cases of this kind are likely. Both tests should share one clear check that a request announcing a huge body gets a 404 promptly, without the service waiting for the body. The behaviour they check must not change.

Right now BodiesElsewhereAreNotRead and BodiesOfOtherMethodsAreNotRead each run the same sequence inside their loop. They open a connection with Connect on the service port and send a head that announces a large Content-Length but carries only "abc". They then take the time, read until close with ReadToClose, close the descriptor, and expect " 404 " in the answer and an elapsed time under three seconds. Only the head differs. The first test sends a Content-Type of application/octet-stream and a length of 100000000000. The second sends no content type and a length of 1000000000.

I'll move the shared part into one free helper placed just before the first of these tests. It takes the RunningService, the request line as a label for failure messages, and the full head to send. Each test keeps building its own head inline and passes the request string along so the streamed messages still name the failing case. Folding the head construction into the helper as well would lose the difference in headers and lengths between the two tests, so that stays with the callers. A fixture is more than two call sites need. The helper takes the service by const reference, which assumes port() can be called on a const object; I need to check that it is a const member, or the helper won't compile.

The checks keep their meaning. The timer still starts after the send and before the read. The 404 check and the three-second bound are the same. The socket is still closed before the assertions, so a failing expectation cannot leak it. I also want a short comment on the helper saying it sends a head announcing a huge body with only three bytes of it, and expects a 404 at once because the service answers without waiting for the body.

No other code should need to change. The test list and the cases in each loop stay as they are. Both tests should still fail if the service starts reading unwanted bodies, since the announced lengths could never be sent within the time bound. Running the suite afterwards should show both tests passing as before.